A peer can keep sending round-trip and statistics requests without ever reading the replies. Each reply waits in the session's send queue, so the queue grows without limit. Memory use should stay bounded in this case, the session should stay connected, and requests should be answered again once the peer resumes reading.

Today, OnRecvRTT and OnRecvStat answer every request by building a response Pdu and calling QueuePdu. QueuePdu appends the bytes to m_pending and then tries PushPending. If the transport accepts nothing, every answer stays in m_pending. A peer that sends a megabyte of requests and reads nothing therefore grows our buffer roughly in step with what it sends. Such an answer is worthless anyway: a round-trip reply that sits behind a full queue measures the backlog, not the link.

I'll send both answers through one helper. It skips queuing when m_pending already holds a set byte limit, which will be a public constant. Dropping is better than disconnecting because the session stays usable. Capping QueuePdu itself would be wrong, since it would also lose our own data. The check happens before the append, so the queue can go past the limit by at most one answer. The test should flood requests with the transport accepting nothing and check that pending bytes stay within the limit plus a small margin and the status stays connected. It should then let the transport accept, flush with OnSend, and check that a new round-trip request is answered.